Cholesky factors used from two threads at the same time do not reliably give the same results as a single factor used alone. The METIS ordering step is already serialised, but the numeric work afterwards is not. Factorising, solving and inverting all call OpenBLAS, and when OpenBLAS is built without threads it keeps one set of buffers for the whole process, so concurrent factors can interfere with each other. We want factors that can be used freely from several threads and that give byte-identical results to the one-thread case. A test should guard this.

Today Factorise takes a function-local static mutex only around cholmod_l_analyze. The reason is that METIS reseeds and draws from the C library's single random sequence, so two orderings at once would steal each other's numbers. Everything after the analyze runs unguarded: cholmod_l_factorize, cholmod_l_solve in Solve, and building the SelectedInverse in Invert. That is a problem because OpenBLAS built without threads shares its buffers across the process. So the analyze lock fixes only half the problem.

I am replacing that local mutex with one process-wide mutex returned by a small accessor, OneAtATime. Factorise will hold it from analyze through factorize to the end of the function. Solve will take it around cholmod_l_solve. Invert will take it once the permutation positions are built, and hold it while constructing the SelectedInverse. Finer-grained locks, one for METIS and another for BLAS, would let more run in parallel, but they would be easy to get wrong. Factorise needs both anyway, and what we need is correctness and identical bytes. The long comment moves to the mutex itself, and the header should say that factors may be shared across threads and take turns. I also want the header to note that a SelectedInverse reads its factor's pattern, so it must not outlive the factor or survive that factor's next Factorise.

The test builds a 3600-node grid Laplacian with one grounded node, factorises it with kMetis, and takes the inverse diagonal. It then does the same on two threads at once and memcmp's each result against the one-thread result. It compares bytes, not values within a tolerance, because a concurrent METIS draw changes the ordering and so the rounding.